Typing in a very long line is sluggish. Each keystroke repaints only a small part of the view, from a little before the caret onward. Even so, the editor typesets and draws the whole of every line that the repainted area touches. The cost of a key therefore grows with the line's length. Painting should do work in proportion to what is actually exposed. The text must look exactly as it does now, in both writing directions, with selection highlighting intact, and with no clipped glyph edges. Lines with ruby must still draw correctly.

Today paintLine receives the exposed rectangle but does not name or use it. It splits the line into up to three runs: before the selection, inside it, and after it. Each run goes to the typesetter (or to RubyLayout when ruby is on) over its full cell range. After each run, the inline position u is advanced by summing the advances of the cells just drawn. So a partial repaint of a long line still typesets every cell from l.first to l.last, even though the painter clips most of that away. Elsewhere the repaint after a change is being narrowed so it stops at a line that starts where it did. That only helps if the lines that are still repainted are themselves drawn in part.

I will add a helper, cellsNear, that maps the exposed rectangle onto the line's inline axis with geo.toAxes. The two corners may come out in either order depending on orientation, so I take their min and max. The helper returns the range of cells that overlaps that span. I widen the range by an em (the typesetter's full-width advance) on each side, and by one more whole cell at each end. That covers glyphs whose ink reaches past their advance, such as italics, combining marks and kerning. Each run is then clamped to this range. u is no longer summed after drawing. Instead a cursor walks forward from l.first, adding advances until it reaches the run's start, so the origin handed to the typesetter is correct even when earlier cells are skipped. The selection colours still split where they did, because a and b are unchanged and only intersected with the range.

Ruby is the exception. Notation is drawn per group and could be cut mid-group, so with ruby on the helper returns the whole line. Using the painter's clip alone would avoid the helper, but it saves nothing, because the cost is in typesetting the cells, not in drawing them. The declaration goes in the Impl header and needs <utility> for std::pair.

A test should type near the end of a long line and compare the result pixel for pixel against a full repaint. It should also cover a selection that straddles the edge of the repainted span, vertical layout, and glyphs that overhang their cells. Ruby lines should keep repainting in full.